The sources do not follow one layout. Some enums are written on a single line. Trailing comments are padded with runs of spaces to line up in columns. Lambdas passed as arguments open their brace on the next line. Preprocessor directives inside conditionals are indented. Long calls and initialiser lists run past the line width. Each editor or manual touch-up drifts further from the rest, and reviews fill up with whitespace noise. Please bring the test and benchmark sources to one consistent, tool-enforceable format, with no change in behaviour: every hash, expectation and measured result must stay the same.

This file is the render regression test. It holds a Scenario table, a Rendered struct, the render function and sampleSetHash. Its formatting has been done by hand. Drums is a one-line enum. The trailing comments on Scenario's fields, on Rendered::belowThreshold and after p.regenerate() are aligned with several spaces. The addBuffer lambda in sampleSetHash opens its brace on its own line. None of this affects the meaning of the code. It just disagrees with what a formatter would produce, and it disagrees with other files too.

Rather than picking fixes file by file, I want a single mechanical pass, probably clang-format driven by a project style file, so the result is reproducible and can be checked automatically. Aligning comments by hand is the obvious alternative the code suggests, but it is what caused the drift, so I drop it. Under the new style, enums with braces put one enumerator per line, and trailing comments get a single space before the slashes. Lambda bodies open on the same line as the capture list. The aligned field groups in Scenario (sound and barsChoice, over and expectedBelowThreshold) are re-aligned by the tool rather than by me. The same pass has to run over the other sources. That means the benchmark with its indented callgrind fallback macros and unwrapped long calls, the editor tests' thread lambdas and ids array, and the parameter tests' initialiser lists.

Nothing semantic may move. Enumerator order in Drums, field order in Scenario and the irregularBlocks values must stay exactly as they are, because the expected hashes depend on them. The pinning test is the existing suite: every render hash, belowThreshold value and over count must still match. A formatter check over the tree should then report no further changes.